Arithmetic on full-form MLinExpr arrays is slow and allocation-heavy. Sums and differences with another MLinExpr, an MVar, a number, a Var or a LinExpr build new cells through the cells' own Python operators. Negation does the same. A comparison that makes a pending constraint first builds a difference array and then keeps it. Chains like `a + b - x <= 3` therefore create several throwaway arrays of LinExpr objects. Each of these operations should run in a single pass. Where an operand is a temporary that dies with the operator, its cells should be reused, and the results must stay exactly as they are today.

Today the full-form paths go through generic operators. add_full_mlinexpr checks both object arrays with all_linexpr, takes their base arrays and adds them with numpy, which calls each LinExpr's own __add__. add_full_ndarray does the same with a numeric array. Sums with numbers, Vars or LinExprs go through copy_plus, which copies self and then does an in-place add. Adding an MVar first turns it into a full MLinExpr with from_mvar. sub multiplies the right operand by -1 and adds. neg calls PyNumber_Multiply. compare hands self, sense and rhs to VavoVidozo, which computes its own difference. Every step allocates a fresh array of fresh cells.

The shared cell kernels in fullform.h, ff::combine and ff::combine_into, already take a list of operands, each an array with a cell kind (Lin, Var, Quad) and a coefficient, plus a scalar constant or a numeric array. They return kDone, kError or kDecline. I want every fast path to try these kernels first. On kDecline the existing code runs unchanged, so anything the kernels cannot handle keeps today's semantics. That is better than rewriting each operator by hand, and the same kernels serve MQuadExpr and the MVar constructors.

Reuse needs care. An operand's cells may be written in place only when that operand is exactly of the MLinExpr class, full rather than compact, and dies with the operator, as operand_is_temporary reports. I will put that test into reusable(). sum_cells tries combine_into on each possible owner in turn, then falls back to fresh cells through combine and wrap_cells. Exact class matters because a subclass may override multiplication by -1 or the sum. For that reason sub_full declines for anything but exact MLinExpr or MVar.

Some edge cases need explicit handling. An MVar whose expression would come out compact must not take the fast subtraction. A compact negation becomes full with +0.0 constants, while the kernel with sign -1 would give -0.0. So I need mvar_goes_full, split out of from_mvar, and I decline whenever it reports compact. Scalar Vars and LinExprs enter the kernels as a 0-d array of one cell, built with zero_d. Numbers become the constant. In diff_into a Python number is negated as -1.0 * v. A numeric ndarray is negated with numpy's own multiply, so dtype rules match what VavoVidozo would have produced. neg calls mul directly for the exact class, so the product can reuse a dying operand. The lifted helper becomes unused and goes away.

For comparisons, pending_constraint only takes the fast route when vv is the plain VavoVidozo class. It builds the instance through tp_new and sets _lhs, _sense and _rhs to self, the sense and 0.0, which is meant to match what VavoVidozo's __init__ stores for an array. I still need to confirm that __init__ sets nothing else. The include of mlinexpr.h changes to the pieces this file now uses: elements.h, fullform.h, mlinexpr_mul.h and temporary.h. The header has to declare wrap_cells, reusable, add_into, diff_into, pending_constraint, mvar_goes_full, scaled_mvar and mvar_plus.

Tests should pin down several things. Results must be identical to the slow path: coefficients, constants, and the sign of zero for MVar negation and subtraction. A named array that is still referenced must never be mutated, while a temporary like `(a + b) + c` may be. Subclasses must still see their own operators. Compact MVars and compact expressions must take the old route. Constraints built from `expr <= rhs` must carry the same _lhs, _sense and _rhs as before, for numbers, numeric arrays, MLinExprs and MVars.